The typed formula's box in the law window has two problems with very long text. QLineEdit silently cuts a paste at 32767 characters, so the user may not notice that part of the formula is gone. Nothing warns that a formula is longer than the compiler's limit of 4000 characters. Also, pasting a huge text again and again makes the box's undo history grow without end. I want an over-long formula kept whole, marked at once with a Russian message that gives the limit and the actual length, and refused by «Применить». Repeated pastes should not keep using more memory.

Right now FormulaPanel creates the formula box as a plain QLineEdit. It keeps QLineEdit's default maximum length, which the new comment puts at 32767 characters, and its default undo stack. On textEdited it only clears the box's mark. Compile goes straight to gathering parameter names and compiling, with no check on length. So a paste longer than that default is cut silently, and the formula sent on is not the one the user pasted. A formula between kMaxFormulaLength and that default gets no early warning at all. Separately, every paste of a large text goes onto QLineEdit's internal undo history, so pasting again and again keeps growing memory.

I lift the box's limit to std::numeric_limits<int>::max() so the text stays whole and the length problem can be reported instead of hidden. The check itself goes in one small helper, TooLongMessage. It returns an empty string when the length is at most kMaxFormulaLength and otherwise a Russian sentence giving the limit and the actual count. I use it in two places. OnFormulaEdited replaces the lambda on textEdited: it marks the box with that message, or clears the mark as before. Compile refuses first: it shows the error, marks the box, moves focus to it and returns nullopt before any compiling starts. Checking at edit time gives immediate feedback. Checking again in Compile covers text set by code, where textEdited does not fire, and Enter or «Применить» on a box already over the limit.

There is one subtlety in the error label. If an edit always called ShowError with an empty string, it would wipe a compile error the user still needs to read. So I only write to the label when the text is too long, or when the label currently shows the too-long message. The bool tooLongShown_ tracks that, so the message goes away once the text is short enough again and is left alone otherwise. The bound is inclusive: exactly kMaxFormulaLength characters is fine, and one more is refused.

For the undo history I attach a BoundedUndo to the box with a budget of 16 times kMaxFormulaLength. That is room for a few full-size formula pastes to be undone, while one enormous paste cannot pile up. I still need to look at how BoundedUndo drops history once the budget is passed. The header comment also needs a line saying that an over-long edit is marked at once and that «Применить» refuses it.

The test should build a FormulaPanel, insert exactly 4000 characters and see no mark. Then it pastes 100000 characters three times, each replacing the last, and checks three things: the text keeps all 100000 characters, the mark mentions «длиннее 4000», and undo is no longer available. Finally it sets 4001 characters with setText, which fires no edit signal, and confirms that Compile returns nothing.